Importing a price list from the command line takes sheets that cannot price a parcel. For example, the 日期 sheet of prices.xls is saved as a template even though it has no price column. Import should refuse such sheets and say what they lack: the region column, a price column, or both. It should print one clear line for an empty file or for plain text saved under a workbook extension. It should still accept a CSV price list saved under a .xls name. A sheet's own ID values should survive the import instead of being lost.

At present the import test names the 日期 sheet of prices.xls and expects exit code 0, with the first row starting 1, 上海, 上海. That sheet is a list of dates, not prices. A template built from it cannot price anything, yet it is saved. The failure tests only check that stderr contains the message somewhere, so they cannot tell a complete message from one buried in other output.

I want the save path to require a region column and a price column, found by title. When a price column is missing, the message should describe what counts: 首重价格, 续重价格, or a weight tier such as 0.5KG内价格. The command should print "保存失败：没有…，请修改 excel 文档的表头" and name the missing region column too when both are absent. The GUI and the saving tests probably share this check, so the command line only has to surface the same message. I would rather refuse these sheets than import them and leave the user with a template that quietly fails to quote. The change needs test rows for a named sheet with no prices (日期), a header-only sheet (表头), a sheet with neither column (其他 in prices.xlsx), and a CSV order sheet, no-weight.csv. That means the failure data needs a sheet column, passed as --sheet only when it is non-empty.

Reading needs attention too. An empty file should give "文件是空的". A text file named .xls, .xlsx or .ods should say its content is text and not a workbook of that kind. A real CSV price list saved as .xls, prices-text.xls, must still import with all its rows. The third row should start 3, 吉林长春, 吉林, an empty cell, 15. So a text file under a workbook name should be tried as CSV first, and refused only when it is not a price list. I will loop over the three extensions when building the data rows rather than write three near-copies.

Some messages end with a newline. These are everything the user sees, with no reader detail after them. Others, such as "文件已损坏", are followed by whatever detail the reader gives. To pin this down, the check becomes a startsWith against "kuaidi: " plus the message. A message ending in "\n" then proves nothing else shares its line, and the others still allow detail after them. The file hash check stays, so every refusal leaves the database byte-for-byte alone.

The named-sheet success case needs a new fixture, id-column.xlsx. Its sheets carry their own ID column. The template's ID column holds running numbers starting at 1. The sheet's old ID values move to a 原ID column placed after the template's columns. If the sheet already has a 原ID column, the old IDs go to 原ID2 so neither column is lost. The test should compare the full column list with layout::columnNames() plus the extra names. It should also check the first row in two parts: the first five cells, then everything from layout::kColumnCount on, which holds the kept IDs. For 价目表 that tail is A01. For 两列编号 it is 旧7 then 7, matching the extra columns 原ID then 原ID2.

In the named-sheet test I also want result.exitedNormally checked and stderr asserted to be empty. A success that prints warnings should then fail loudly rather than pass on the exit code alone.